Several test suites embed SQL that relies on implicit column lists: inserts with no column names and a select of every column. These statements silently depend on table column order and count, so a harmless schema change could break or skew the tests. Every such statement should name its columns while the tests keep checking exactly what they check today.

Today the rejected-statements cases include "SELECT * FROM no_existe" under the "motor" case. A deferred foreign-key case creates a temp trigger on retenciones whose body runs "INSERT INTO hijo VALUES (1)". Other suites have the same pattern: a trigger inserting zeroblob(200000) into relleno, a recursive filler insert into proveedor, and a copy of proyectada that lists every column positionally. All of these assume a fixed column layout. The proyectada copy is the most fragile, because it only works if the selected expressions happen to line up with the table's column order. I'm probably also aiming for a uniform rule that test SQL never uses implicit column lists, so I'm changing every such statement instead of only the risky one.

For the "motor" case, naming a column instead of using a star must not change why the statement fails. The failure should still come from the missing table, and the expected code of 0 stays. hijo and relleno each have a single column x, so naming x changes nothing, and the foreign-key case still expects 4, true and "FOREIGN KEY". In proyectada I name nit_sujeto and nit_agente explicitly and reuse one shared column string on both sides so the two lists cannot drift apart. Every test should still reach the same results, for example casilla21 reading "100000".